Several calculator and blending dialogs each carry their own small private helper that wraps a single widget in a titled group box: result memos in the gas calculator, the problem and solution texts in the popup, and the result labels in the nitrox fill dialog. The copies have drifted in signature and naming. The dialogs should share one common way of building these framed result boxes, and they should look and behave exactly as they do now.

In this file, a local resultGroup(parent, name, memo) builds the box through calc::group with the fixed caption "Result", gives it a QVBoxLayout, and puts the memo inside. createStayPage and createNeedPage use it for Memo1 and Memo2, named "GroupBox1" and "GroupBox2". The popup has a near-identical framed helper, and the nitrox fill dialog has its own resultGroup that takes a caption and a QLabel. Keeping three copies in anonymous namespaces invites more drift. So I'm moving the wrapping into the shared calc widget helpers. The generic framed call takes parent, an object name (empty where none was set), a caption and the inner widget. For this file I'll call calc::resultGroup with the memo, which should supply the "Result" caption itself, and an optional object name.

On the stay page I keep "GroupBox1" because something may still look it up. On the need page I leave out "GroupBox2". I still need to check that nothing searches for that name. Both grid placements, column stretch and the calc::tabOrder chains stay the same, and the memo stays inside its group, so focus order should not change. A test should check that each page still shows its memo inside a group box captioned "Result", that "GroupBox1" is still found by objectName, and that the popup and nitrox captions are unchanged.